Dragging a tab off the tab strip drops too much of the queued input. When the strip lets the tab go and the box drag begins, every mouse move still waiting is thrown away, including moves that come after other input. The box drag then has no moves of its own. The one test for this only works by feeding input from a second thread that waits for capture to change, which is fragile.

The strip should discard only the stale moves it actually ran past and leave the rest of the input for the box drag. Two drag behaviours also need real-input coverage:

- reordering a tab by dragging it along the strip;
- dropping a pane onto the strip so it joins at the tab under the pointer.

Once `DragDetect` fires and `DragAlong` reports that the tab has left the strip, `CFlyingTabCtrl::OnLButtonDown` empties the queue of every `WM_MOUSEMOVE`. That is a `PeekMessageW` loop filtered to that one message. The filter skips over anything else in the queue, so moves that were queued after a key or button message go too. The box drag the parent starts next reads the pointer afresh, but it never sees the moves that should carry it to its target. The test `ATabDraggedOffTheStripGoesOnAsABoxDragAndTheBoxDissolves` shows the cost. It works around the problem by sending input from a `std::thread` that polls `GetGUIThreadInfo` until the dragged pane holds capture, and only then sends the remaining moves and the release.

The fix I want is narrower. The strip should peek at the head of the queue without removing it, and drop a message only while that head is a `WM_MOUSEMOVE`. It stops at the first message of any other kind. Moves bunched up behind the tab are stale and can go. Whatever follows the first non-move message, above all a release, stays for the box drag. I prefer this to leaving every move in place, because the moves right at the head would otherwise drive the box drag from positions that are already out of date.

To test this, the input needs a shape that the narrower loop can act on. Wine merges a mouse move into one still queued before it, so a path of several moves can collapse into one. I want a `DragThrough` helper that:

- presses at the first point of a path;
- moves through the others;
- optionally sends a `VK_F24` key release after each move;
- then releases the button.

Nothing handles that key release, but it sits between the moves. That keeps them apart under Wine, and it also gives the strip's loop a non-move message to stop at, so the later moves survive for the box drag. `DragDetect` takes the first move it sees. `Drag` becomes a thin call to `DragThrough` with its old three-point path, so existing tests behave as before. With this, the off-strip test can drop the thread, the atomic flag and the capture polling, along with the `<atomic>` and `<thread>` includes.

The new tests need tab boxes, so `PaneDrag` should derive from `TabBoxes` rather than `DockingPanes`. I expect that fixture to provide `Drop`, `TabPoint` and `Tabs`. I still need to confirm it adds no setup that clashes with the existing drag tests.

The tests should pin down three behaviours:

- **Reorder.** With panes 0 and 1 in one box, dragging the first tab a few pixels along and then onto the second swaps them to 1, 0, with pane 0 selected.
- **Pass-through.** A floating pane dragged from its caption across the first tab and on to open space leaves the tabs at 0, 1, with pane 1 still selected and the pane still unhosted.
- **Join.** The same pane released over the first tab joins at index 0. The order becomes 2, 0, 1, pane 2 is selected, and its host is the box.

Edge cases I am keeping in mind:

- A strip whose queue ends in moves. The loop simply ends when the queue is empty.
- A release that already sits first in the queue. Nothing is removed, and the box drag gets it straight away.

I should check that the box drag copes with receiving the release with no moves in between. It reads the pointer afresh, so it probably does. `Drag` still waits until the queue is empty and nothing holds capture before it returns, and `DragThrough` keeps that.